Two kinds of box on the screening camera page get in each other's way. With automatic capture on, the sensors keep running behind a modal message box, such as the one a failed recording opens, so focus can start a capture underneath the box, possibly inside the failed capture that opened it. A capture should wait until the box closes and then go ahead if focus still holds. Separately, when the operator is asked whether to cancel an upload, the larger progress dialog stays on screen around the question. The question should appear alone, and the progress should come back intact if the upload continues. A WiFi drop should also close any cancel question that is still open.

Right now `onFocusAchieved(true)` starts `autoCaptureTimer` whenever it is idle. When the timer fires, `onAutoCaptureDelayElapsed` checks only `captureBusy` and whether the overlay is still `Focused`, then calls `startCapture`. Neither path knows about modal boxes. Sensor readings keep flowing while a box is up, so the overlay can report focus and a capture can start under the box. The one I worry about most is the message from a failed recording, where the new capture could nest inside the call stack of the capture that failed.

I'll use `QApplication::activeModalWidget()` as the test for an open box. This page can raise many kinds of boxes, and a single application-wide check covers all of them without each call site having to pause auto-capture on its own. Stopping the sensors while a box is up would be the other option, but that would touch every box and also the readouts that should keep updating. I check in both places: before the debounce timer starts, and again when it fires, because a box can open during that one second.

The awkward part is what happens after the box closes. The overlay only signals a change. If focus was reached while the box was open and stays steady, no new signal comes, and auto-capture would never resume. So I keep a flag, `autoCaptureAwaitsBox`, that is set when a capture is held back. On each sensor update while the Camera page is current, if the flag is set and no box is open, I clear it and re-run `onFocusAchieved(true)` if the overlay is still `Focused`. The flag is cleared on focus loss, on toggling auto-capture, and when the camera page is prepared, so a stale wait can't fire later.

For uploads, `confirmUploadCancel` and `confirmUploadCancelOnReturn` run the cancel question while `uploadDlg` stays shown. The progress dialog gains a way to be set aside: hidden while still counted as open, with its timer still running. I set it aside before `exec()`. I put it back only if it is still set aside afterwards, because the job may have ended while the question was up, and a dialog that ended must not reappear. I hold it in a `QPointer` in case it is destroyed during the nested loop. Once hidden, `isVisible()` no longer means "the job's dialog is up", so every check that decides whether to accept or reject it changes to `isOpen()`. That covers the failure, finish and WiFi paths here, and the OTA progress paths in the main dialog as well.

Some edge cases need care. In the return path the upload may finish while the question is open. If the operator confirms but `uploader->isUploading()` is already false, I return the answer without cancelling anything and restore the dialog if it is still set aside. In `confirmUploadCancel` a confirmed cancel now returns straight after rejecting the dialog, so the restore runs only on Continue. On WiFi loss I also reject the cancel question if it is open, since nothing is left to cancel and "Upload Failed" follows.

Tests should pin down these behaviours. A focus signal with a modal open starts no timer, and the timer firing under a modal triggers no capture. After the box closes, the next sensor update captures if the overlay is still focused and does nothing if focus was lost. The dialog-side tests should show that setting the dialog aside keeps it open with its clock running, that bringing it back restores its percentage, and that ending it while it is set aside stops it for good.